A data set uploaded into a project file should carry the GLONASS code-phase biases that were applied to its phases. Today the upload test does not check for them, so they could be dropped without anyone noticing. Once the data set has been copied, the biases should be readable back from the project file.

The upload test builds a work database, creates a TZQS_DataSet on it, writes two epochs, finishes the write and commits. It then attaches a project file and uploads into it. Inside the project it checks only that exactly one Datasets row exists for the data set's ID. The GLONASS phase biases describe how the stored phases were corrected, so without them the copied phases cannot be read correctly. I want the test to set the biases on the data set before writing and to read them back from the project after the upload.

I use a mix of values, -8.1, two zeros and 2.5, so that negative, zero and positive entries all have to round-trip. Comparing the whole TGloPhaseBiases value with EXPECT_EQ catches both reordering and loss. Reading the biases back from the project database by ID, rather than from the in-memory object, proves that the upload really copied them. The copying path, and whatever storage holds the biases, still needs a look.